The mail queue's init and teardown are incomplete. Init prepares the spool folders and starts the thread, but it never creates the locks and wake-up signal the queue relies on, never rebuilds the queues from disk, and never registers the email error event. Teardown closes the library without stopping the queue thread. I want start-up to leave the queue ready to run and shutdown to stop it cleanly.

At present the header declares only init, destroy and the spool path getters. Init creates the spool, log-mail and error-mail folders and then starts the mail thread. Destroy only dlcloses the library. The lock and unlock pair for the queue-control lock is a pending stub in the internal header. I am moving that pair into the public API, backed by a real mutex. The other shared state also becomes public externs so the thread and the mail callers can use it: four priority-inheritance mutexes made with Mutex_InitQuiet, the CountingSemaphore that wakes the thread, and the EMAIL_ERROR event id, which starts at -1.

The semaphore gets a guard flag so that a second init does not create it again. A mutex init failure returns -11 and a semaphore failure returns -12. Init then cleans stale log-mail files and rereads both queues. Failures there are only logged, except that init returns the error-queue rebuild result, which I keep as is. Destroy marks the thread to stop, resumes it under the control lock, posts the semaphore if it exists, and polls until the thread exits. Tests should pin down the new return codes and check that destroy does not hang while the thread stubs still report it as not running.